The header declares the ray–triangle result codes, kRayTriangleMiss and kRayTriangleHit, as bare global constants. Generic names like these can collide with other code that includes the header. They should live in the project's qv namespace, and every user should refer to them through it.

Right now the header defines kRayTriangleMiss (1) and kRayTriangleHit (3) as constexpr ints at global scope. The free functions next to them, such as IntersectSegmentSphere and IntersectRayTriangle, also sit outside any namespace. Any translation unit that includes this header gets those two names in its global scope. I want to wrap only the two constants in a qv namespace. Moving the functions as well would touch every call site, and the functions carry distinctive names anyway. Users must then write qv::kRayTriangleMiss and qv::kRayTriangleHit.

Several things follow from that. The doc comment on IntersectRayTriangle should name the qualified constants. The two return statements in the implementation need qualifying. So do the comparisons in the IntersectRayTriangle tests. Other callers that compare against these codes probably exist too, and I still need to search for them. The values stay 1 and 3. The tests only need to keep checking hit, miss and untouched-output behaviour under the qualified names, and a clean build will show whether anything still uses the unqualified names.